When the window is asked to close, nothing in the log records it. OnCloseRequest may wait a long time for the player to answer, so anyone watching the log, such as the desktop checks, cannot tell whether the request arrived. Each close request should be logged once, before it is answered, whether it is refused or allowed.

Today Application::OnWindowMessage handles wm::CLOSE by calling OnCloseRequest straight away. If the hook refuses, the message is swallowed by returning 1. The hook can block while it waits for the player, and the log says nothing until the answer comes back, so an outside observer can't tell "request lost" from "request waiting for an answer". I'll write a line with logs::write before calling the hook. Logging after the hook returns is the obvious alternative, but it would put the line too late in exactly the case that matters. I'm using WithoutLog::silent, probably so an application running without a log file isn't disturbed. The file also needs the vadu/log.h include.

The test should pin down the ordering as well as the count. A TestApplication that records log_text() inside OnCloseRequest can show the line is already present when the hook runs. Two requests, one refused and one allowed, should give exactly one and then two occurrences, and no line should appear before the first request.